Many input files start with a few lines that are not data, such as a title, notes or a units row, before any header. Today the only choices are to strip them by hand or to let them fail to convert. Users want a `--skip-lines N` option that copies the first N lines of each input through untouched and converts from there on. It should behave like the other file-only options and give a clear error for a negative count. Separately, running out of memory currently ends with a terse library message. Users need a plain explanation and a hint about what to try instead.

The option belongs with the other file-reading options in `add_common`, such as `--csv`, `--delimiter`, `--header` and `--columns`. It needs an entry in `value_of` so the help text says what value it takes. It also needs a place in the `file_only` chain in `run`: when the input is not a file, those options are rejected with exit code 2, and a positive `--skip-lines` makes no sense there either. The field in `options` is a `long long` defaulting to 0, so a negative number parses. I reject it explicitly in `run` with exit 2, naming the value given, rather than letting it quietly mean zero. Zero means skip nothing. The skipping itself, copying those lines to the output unread before any header handling, happens in the input code, which still needs a look. A count larger than the file probably should just copy everything.

The memory side comes from the pool work. Workers that hit `std::bad_alloc` now hand the rest of the job to the caller's thread, and thread creation that the system refuses falls back to fewer threads. When memory still runs out, the exception reaches `command_main`. Today the generic `std::exception` handler prints `e.what()`, which says almost nothing useful. I add a `std::bad_alloc` handler before that one, which needs `<new>`. It prints a message pointing at memory limits and suggests fewer threads, such as `-j 1`, and it keeps exit code 1 like the neighbouring handlers.

Tests should pin these cases down. A negative `--skip-lines` exits 2 with its message. A positive `--skip-lines` without file input exits 2 through the file-only check. `--skip-lines 0` behaves exactly as if the option were absent. Skipped lines appear verbatim in the output, ahead of a `--header` line. A forced allocation failure ends with exit 1 and the out-of-memory message.